Calling remove on the Pinecone vector store with an empty collection of ids fails, because the Pinecone client refuses an empty id list. Deleting nothing should simply succeed with no call to Pinecone. Callers can then pass whatever ids they have without guarding against the empty case themselves.

Today `remove` hands `ids` straight to `index_.attr("delete")` with the namespace. If the list is empty the client raises, and `catch (...)` turns that into an Err through the shared error path. That is a spurious failure for what should be a no-op. I want to check the length up front with `PyObject_Length` and return `kx::ok(nb::none())` when it is zero. If `ids` has no length, `PyObject_Length` returns -1 and sets a Python error. I clear that error and fall through to the client call, so an unsized iterable behaves as it did before and no stale exception lingers. I also update the header comment to say that deleting no ids makes no call.

In the same batch the secret scrubbing skips secrets shorter than four characters, and its doc comment is reworded to match. A test should pin down that an empty list returns Ok(None) and that the Pinecone `delete` is never called. It should also pin down that a non-empty list still deletes in the configured namespace.